The four-lane main loop of the folded CRC routine still spells out the carry-less multiply and XOR fold by hand for each of x1 through x4. The same arithmetic already exists as a helper that the tail code uses, so the loop is long and repetitive, and it is easy for one lane to drift from the others without anyone noticing. I want the loop to use the same fold as everything else in the routine, with the output bit-for-bit unchanged. One definition of the fold is easier to check and safer to change later.

In `folded_crc` the first 64 bytes are loaded into four accumulators, and the CRC register is XORed into the first one. Each later 64-byte block is folded in lane by lane. Every lane does two `_mm_clmulepi64_si128` products against `k1k2`, one on the high halves (0x11) and one on the low halves (0x00), XORs them together, then XORs in the matching 16 bytes of new data. After the loop, the lanes are combined, and leftover 16-byte chunks are folded with `fold_onto` and `k3k4`. That helper does exactly the same high/low multiply and XOR, except the constant pair is hard-wired by its parameter name and by its comment, which talks only about carrying 128 bits on. The main loop and the helper compute the same thing and differ only in which constant they use.

The helper's constant is already a parameter, so nothing new is needed. I rename the parameter from `k3k4` to a plain `k` so it no longer claims one distance. I rewrite the comment to say the constants set the distance: x^(128+64) and x^128 modulo the polynomial for 128 bits (k3k4), and the same for 512 bits (k1k2, four lanes at once). Then each of the four loop bodies becomes a single `fold_onto` call with `k1k2`. I could write a separate four-lane helper that takes all of x1 to x4, but that would be a second definition of the same fold, which is the duplication I am trying to remove. The per-lane call keeps the lanes independent, so the compiler can still overlap the multiplies.

The helper carries `TAVLO_CRC_TARGET` like the loop's function, so inlining across the target attribute should be fine. I should still glance at the generated code to make sure the loop does not end up calling it out of line. Argument order matters: the accumulator goes first, the freshly loaded data second, and the constant third, and the XOR must land on the new data just as before. The bounds stay exactly as they are: the loop runs while `size >= fold_block`, and the tail runs while `size >= 16`.

Nothing outside this function should need to change. Tests should compare the results against a plain bytewise reference CRC. The inputs should cover exactly 64 bytes (no main-loop pass), 128 bytes and larger multiples, and sizes with one to three leftover 16-byte chunks after the 64-byte blocks, each with a nonzero starting CRC.